The log file only gets lines when the console buffer happens to drain. Someone following a running game sees nothing current, and a killed game can lose a lot of output. Also, a vsync change the game asks for is never applied. The game needs a per-frame place to apply it while the window's context exists.

Today `Game::Step` advances the tick and frame counters without touching the console. Lines printed through `Console` sit in the log file's buffer until it drains on its own or the file closes. In `Update` there is only a comment saying a pending vsync request is applied there, and nothing actually does it. I will call `Console::GetInstance(true).Flush()` at the start of each `Step`. That pushes the previous frame's lines out once per frame, instead of flushing on every `PrintLine`, and a crash then costs at most the frame in progress. `Flush` has to tolerate a log file that is closed or not open, and it also flushes stdout.

The engine should not know the game's vsync settings. So I will give `Game` a nullable function pointer, set through `SetVsyncStep`. `Update` calls it only when the screen start flag is set and a window exists, because the swap interval belongs to that window's context. It runs before the screen-target drawing, so a requested change takes effect on the next frame. A test should print one line per frame, step once, and check that the text, ending in "\r\n", is already in the log file while the file is still open.